Backing up the database hangs for ever if a named pipe sits under the database's name, and a folder under that name is not refused at the start either. The backup should stop at once with a clear error unless the source is a regular file.

Today Copia_Banco only asks QFile::exists(origem) and fails with 53 and ENOENT when nothing is there. A folder, a device or a named pipe all pass that test. The copy then goes on to LocalDatabase::open(origem, true), and on a pipe that open waits for a writer that never comes. Checking existence is the wrong question. What matters is whether the name is a regular file, with links followed. SafeFile::whyNotRegular answers that: it returns ENOENT, EISDIR, FileError::NotRegular or 0, and Settings and the zip source use it too.

I want the failure number to follow the cause and not stay fixed at 53. So I pass the errno through numeroDe with MissingFile as the default, which probably keeps 53 for a missing file and gives the "not a regular file" number otherwise. A test should check three cases: a FIFO under the name fails quickly without blocking, a folder is refused, and a missing file still reports 53.